Building the planning record strips the superstructure "S" codes a second time from therapy text that both callers have already stripped. That second pass is usually redundant work. It should be skipped where it cannot change anything, and the planning result must stay exactly the same.

Today `PlanungAufbauen` takes a therapy and computes `ZahnreiheOhneS` of it itself. Both `Ermitteln` and `FestzuschuessePlanungErmitteln` already hand it their S-free text, so each planning build effectively runs `ZahnreiheOhneS(ZahnreiheOhneS(therapie))`. I can't simply drop the second pass. When the original therapy holds quotes, reading the S-free text again can give a different result, probably because quoted items get re-parsed. Without quotes, the items read back unchanged and carry no S codes, so the second pass is the identity.

So `PlanungAufbauen` should take `therapieOhneS` as given, with its parameter name and header comment updated to say so. Each caller then supplies the doubly-stripped text through a small helper in the zahnlisten unit. That helper returns `ohneS` unchanged unless `therapie` contains a quote, and otherwise runs `ZahnreiheOhneS` again. The calling file needs the zahnlisten header included, and that header now needs `<string>`. A test should pin the helper to `ZahnreiheOhneS(ohneS)` across these cases: blanks and tabs, control characters including an embedded NUL, "^", quoted and escaped-quote items, a stray quote inside an item, empty and surplus items, empty input, and runs of 31 and 32 commas.